The annotation layer keeps its picture in two bitmaps: a mask (Alpha8) holding the last stroke's alpha and an opaque colour bitmap (RGB32). Every record is therefore painted twice, through two painters, and building the shown picture reads both bitmaps for every pixel. This cost shows up when the whole layer is replayed and when strokes are added while lanes are being compared. I want the layer to cost less to paint and compose, with the same picture: last stroke wins on alpha, erasers clear, and a brush's outer band shows the colour underneath at the brush's alpha.

Today `PaintRecord` takes a colour painter and a mask painter, both in Source mode. For every record it fills the full stroke outline on the mask with the stroke's alpha. For pens, markers and erasers (`plan.Whole`) it fills the same outline on the colour bitmap with the opaque pen colour. For brushes and rainbow strokes it fills only the thinner segments on the colour bitmap. `MaskToAlphaRows` then reads the colour row and the mask row and writes each channel times the mask level, truncated. So every record costs two rasterizations into two devices, and the final pass touches three bitmaps.

The mask and the colour are really the alpha and the RGB of one straight (not premultiplied) ARGB pixel. I plan to replace `FColor` and `FMask` with a single `FLayer` in `Format_ARGB32`. For whole-stroked records, one Source fill with the stroke colour including its alpha then does both jobs at once, and an alpha-0 eraser still clears. Keeping the bitmap straight matters: a premultiplied layer would lose the colour under an eraser and could not show the colour underneath through a brush band. I take the fill colour from `s.Color` rather than from `plan.Pen.Color`. I believe the live plan's pen colour is just the stroke colour for whole strokes, but that needs a check.

Brushes and rainbow strokes cannot be done in one fill. The band must change only the alpha and the core must change only the colour, and QPainter has no composition mode that writes just one of the two. For these I rasterize into two scratch images over the record's bounds intersected with the clip: the band into an Alpha8 image and the opaque core segments into a premultiplied ARGB image. A per-pixel pass then merges them. The new alpha is the stroke alpha blended with the old alpha by band coverage, which matches what the Source-mode mask fill did before. The colour channels get the core composited source-over onto the old straight colour. Pixels with neither coverage are skipped. If a scratch image cannot be allocated, the record is skipped rather than written out of bounds.

The clip carries real weight here. In `DrawPathAll` each band thread paints its own rows through its own view of the same bits. The manual pass must stay inside those rows, so `PaintRecord` receives the bitmap bits, the bytes per line, the clip and the shift. `DrawPath` passes `FImage.rect()` as its clip. The premultiply pass also gains a shortcut: a pixel with alpha 255 is already its own premultiplied value, so it is copied as is. The truncating division for other pixels stays as it was.

Other code has to follow. `Clear` now fills the layer with 0; the shown picture is transparent either way. `BitmapSetSize` allocates one bitmap and nulls both on failure. The header replaces `MBitmap`/`CBitmap` with a combined accessor and updates the layer comment. Anything that reads the old accessors needs a look. The benchmark rig should set up two stacked lanes with the second at half opacity, and it should time posted events rather than forced repaints, so the numbers reflect a real comparison view.

Tests should pin down the picture rather than the layout of the bitmap. A translucent marker crossing itself keeps one even alpha. A marker over a pen replaces it. An eraser clears to zero. A brush's band shows the underlying colour at the brush's alpha, with its core in the brush colour. Rainbow segments keep their colours under a single alpha. Replaying through `DrawPathAll` with several bands must match drawing the records one by one with `DrawPath`, including records that straddle band borders. Antialiased edges may need a small per-channel tolerance against the previous output.